Every time the call-log page is rebuilt, it is first assembled as a list of separate line strings and then copied again into the single response the web server sends. With a long call log, that means many small allocations and a second full copy on each rebuild. I want the response produced in one pass, byte-for-byte identical to what browsers receive today.

Today `BuildCallLogPageLines` fills a vector of strings, appending fixed blocks and escaping each cell through `HtmlEscape`. `ProgramData::RebuildPage` passes that vector to `PageService::Rebuild`, and the server's `SetPage` then turns it into the response with `PageResponseBytes`. So every cell is escaped into its own string, every line is its own allocation, and all of it is copied once more. I don't want a second hand-written builder, because it would drift from the line version. Instead I'll make one templated writer that talks to a sink with `Put`, `PutEscaped` and `EndLine`. One sink collects lines for the existing API, one only counts bytes (each line plus CR LF), and one appends bytes straight into a string. The counting pass probably lets the header, which likely depends on the body length, be written before the body and lets the string be reserved up front. `PageServer` needs a `SetResponse` that takes a ready string by value and moves it in. `PageService` needs a way to rebuild from the content, and `ProgramData` should call it.

The test should pin the new response to `PageResponseBytes(BuildCallLogPageLines(content))` exactly. It should cover the script both on and off, and zero, one and all rows. The rows should include text that needs escaping, including an already-escaped `&amp;`, which must be escaped again. It should also have a short row and an empty row, since cells past `row.size()` stay empty, and a non-ASCII byte that must pass through unchanged. The update time should contain markup characters as well.